In the advanced search window, a matching record can be opened only by clicking it in the result list. Keyboard users should be able to open a record by moving to it with the arrow keys or by pressing Enter. Today Enter starts a new search instead, so a keyboard user has no way to open a match.

Right now the match list is wired only through itemClicked to loadChosenName. Enter in the window reaches findButton_ and runs findMatches again, which is probably because it is the default button. So a user who arrives in matchList_ by keyboard can see the matches but cannot open one. I want the keyboard to behave the way a click does. When currentItemChanged fires, I call loadChosenName, but only while matchList_ has focus. That guard is needed because filling the list after a search also changes the current item, and that change must not open a record on its own. For Enter, I use the KeyPressFilter that the phone book dialog also uses. It catches '\r' on matchList_, loads the current item, and consumes the key so no search runs. Every other key passes through. loadChosenName may get a null item when the list is empty, and I still need to check that it handles one.

The existing test gets a keyboard section. Pressing Up in the focused list moves to "bob" and opens it. After the shown record is reset, Return opens "bob" again. The list still holds two entries afterwards, which shows Enter did not search again.